When a graph is set to print rotated and I write it as EPS, the program asks about the rotation. Answering No currently writes the file unrotated anyway. No should write nothing, as Cancel does, and the window should keep its rotation setting so the next print asks again.

Today WriteEpsFile asks AskYesNoCancel(IDS_EPS_ROTATION) when p.rotate is set. It returns on kIdCancel. On kIdNo it sets p.rotate to 0 and goes on to the overwrite check and writes the file without rotation. So a user who says No gets an unrotated file they may not want. I will keep clearing p.rotate on No, because gPrintSettings is probably reloaded from the window at the next print. The clear then only affects this print and leaves the window's print.rotate alone. After that I return for every answer except kIdYes. This also covers any unexpected answer value, which previously fell through and wrote the file. The overwrite prompt still comes only after a Yes.

The test should loop over IDNO and IDCANCEL. For each it should check that the question text mentions "explicit rotation", that no file appears, and that the window's rotate setting is still 1, so the next print asks again. Then answering Yes should write the rotated file. The old test name, which claims No writes the file unrotated, has to change.